Installing a game unpacks straight into the library's game folder. A failed, refused or interrupted extraction, or a kill or power loss midway, therefore leaves a half-written game in the library, and the manifest is written before the version record. Installs should be all-or-nothing: the library shows either no trace of the new game or a complete one. Leftovers from interrupted attempts should be tidied on the next start, keeping a downloaded package that can still be resumed. A package whose entries are all refused must fail. The version lookup should honour the configured scheme instead of always using http.

Today `Install` treats base games and DLC differently. A base game goes through `UnzipFile` straight into `task.installPath`. A DLC is unpacked into `task.downloadDir / kExtractFolderName` and then copied entry by entry into the base game by `MergeExtracted`. When extraction fails and we are not shutting down, the download folder is removed. When we are stopping, nothing is removed, so whatever was half-unpacked stays in the game folder. After a successful unpack the manifest is written, and only then is `ResolveVersion` called and the version saved. A crash between those steps leaves a manifest, which is what marks the game installed, sitting over data that may be incomplete or not yet flushed.

The remedy is to unpack every package, base game or DLC, into the staging extract folder. That folder lives on the library's own file system, so moving its contents into place is cheap. I clear it first, because an interrupted attempt may have left partial files and temporaries in it. Then `platform::MoveTreeInto` moves the result into place. A new game folder arrives in one rename, and a DLC is merged into its base game file by file. I keep the existing source choice for DLC: use `common/<apppath>` when it exists, otherwise the extract root. `MoveTreeInto` reports entries it would not write through a symlink in the game folder, so I log each of those as a warning, and I fail the task if the move itself fails. With that, `MergeExtracted` and its hand-rolled `copy_file` loop go away. Keeping a separate DLC path would only duplicate the move logic.

The failure handling after extraction changes too. When we are stopping, the package itself is whole and can be resumed, so I drop only the extract folder. Otherwise the package is suspect and I remove the whole download folder, as before. `RemoveEmptyStaging` runs in both cases.

The ordering at the end becomes the commit point. I resolve the version before the move, so the network call does not sit between data and manifest. Then I save the version, flush the library's file system with `FlushFileSystem`, and write the manifest atomically last. A flush failure only gets a warning. If a kill lands after `SaveVersion` but before the manifest is written, there is a version record with no manifest. The game still reads as not installed, which is what matters. `ResolveVersion` should also use `m_network->BaseUrl()` so https hosts work, matching the scheme support the network client is gaining.

Because a kill can now leave an extract folder, or a whole staging entry, behind, I need a start-up sweep, `CleanUpStaging`, over each library. An entry whose name is all digits (fewer than 10 of them, so `std::stoi` cannot overflow) and whose game is not installed may hold a resumable package, so I remove only its extract subfolder. Anything else gets removed entirely: an installed game's leftover, or an update's `<appid>-update` folder, which is never resumed. After that the staging folder itself is removed, which only succeeds if it is empty. If `m_gameManager` is null I treat the game as not installed, which keeps the package. The caller at start-up still needs wiring, and the set of libraries passed in is worth a look.

`UnzipFile` gains a check as well. If it opened a package with entries and refused every one of them, it logs an error and returns false, instead of letting an empty game install. Tests should pin down several things: a failed or cancelled extraction leaves no game folder; a cancelled one keeps the package; a package of only refused entries fails; DLC still merges from `common/<apppath>`; and the sweep keeps the package of a numeric not-installed entry while deleting `-update` folders and the entries of installed games.